The klctl end-to-end tests, which run the real daemon and camera simulator, have grown slow and partly redundant. The watch test launches a klctl process, polls its output for up to 20 seconds, changes a value on the camera, then waits again for the process to exit. It depends on timing and repeats what the watch unit tests already aim to cover. Some model rows in the table also add little. I want this suite reduced to the cases that only a real daemon can check, so it runs faster and depends less on timing, without losing meaningful coverage.

The file drives klctl against a real klControlD and klCameraSim, each test in its own namespaces. EveryModelServesTheDaemon walks a table of model, optional setting, expected order and expected value. For model 55 it has a row with no setting, expecting "1000+ 1001+ 1002+", which matches the plain row for 57, and a second row with power_profile 2. The power_profile row still exercises 55 and shows the different ordering, so I can drop the plain row. WatchPrintsTheFullDocumentAndTheChange is the expensive one. It spawns klctl watch with --count 2 and --timeout 30. It uses waitUntil to wait up to 20 seconds for the first newline, sets status.battery_percent to 5, then waits up to 20000 ms for exit. It checks that the first line is an object with status and settings, and that the second line equals {"status":{"70":5}}.

I am removing the watch test instead of tightening its waits. Its cost and timing sensitivity come from the separate process and the polling, and no smaller wait makes those reliable. The KlctlWatch unit tests, PrintsEachDocumentAsJsonUntilTheEnd and the no-daemon case, probably cover the JSON printing more directly. The no-daemon case now goes through klctlRun with a plan that has watch set. Before I drop it, I still need to confirm those tests pin down the full document first and then a change-only document. The literal mapping of battery_percent to key 70 may exist only here.

Once this test is gone, nothing in the file uses waitUntil or std::chrono, so the includes for wait_until.h and chrono go too. I should check that istringstream and TestProcess are still used, or otherwise accounted for, by the remaining tests. Finally, the rest of the suite must build and pass as before.